The test about the Rechengang command has grown into a grab bag: its name lists three separate behaviours (the PDF text, the JSON section with unrounded intermediates, and that `--rechengang` on its own is wrong usage), so a failure says little about what broke. I want this test to pin down one thing: the PDF receives exactly the text the command line prints for `--bericht --rechengang`, the same text the window shows. The other behaviours should be checked in the tests whose subject they are.

Right now `RechengangBefehl` first checks that the text handed to the `pdf` callback for `--pdf x.pdf --rechengang` equals the output of `--bericht --rechengang` on the stopped file. It then parses `--json` output with QJsonDocument and checks intermediates such as `DaDi` and `pmaxMassgebend` and the `schritt` values. Finally it asserts that `fensterdateien` rejects `--rechengang` with a file, and that `--rechengang` alone, with `--json` or with `--speichern-als` gives exit code 64 and empty output. These are three concerns under one name, which is why the name is so long.

I keep only the first check, rename the test to `thePdfGetsTheTextTheCommandLineWrites`, and add a one-line comment that the window, the command line and the PDF show one text, which links it to the window test above. Once the JSON parsing is gone, the QJsonArray, QJsonDocument and QJsonObject includes are no longer needed. The window-opening rule fits `theWindowOpensExactlyWhenNoCommandHelpOrWrongOptionIsGiven`, which already loops over argument lists that must give `std::nullopt` from `fensterdateien`. So I add `{"--rechengang", "a.vlk"}` to that list.

The JSON intermediate checks and the exit-64 checks for `--rechengang` paired with `""`, `--json` and `--speichern-als` must not be lost silently. Before I drop them here, I still need to check whether the JSON or usage tests cover them, and add them there if they do not. The remaining test has to fail whenever the PDF path and `--bericht --rechengang` produce different text.